In the date-header test, the fake realtime clock's reading and its error code live in two separate globals. They are always set together for each case, so one case can easily update only one of them. The reading and its error should be set as a single unit.

At present `fake_realtime` fills `*now` from `fake_time` and returns `fake_time_error`. These are two unrelated statics. The loop in the Date test assigns each of them on its own line for every case of seconds, error and expected date. Nothing ties the two together, so a later case could change the time and leave a stale error from the case before, or the other way round. Keeping them in one `std::pair<timespec, int>` means a single brace assignment sets both. I add a short comment naming the members, because `first` and `second` say little by themselves. A small named struct would read better, but a pair with a comment is enough for a fake used in one place. I probably need to check that `<utility>` is reachable from the includes. The test's behaviour does not change. The cases still include 2147483648 with EOVERFLOW, which must print zeros, and the existing expectations on the header already check that.